The settings in the input struct for moving the notes window (tNotesMoveInput) carry trailing comments padded into a column. This does not match the project's usual formatting. That causes noise whenever the struct is touched or the formatter is run. The declarations should follow the standard style, with behaviour unchanged.

In tNotesMoveInput, the comments after autoMove, infoFrame, notesSize and mainFrame are pushed into a shared column with runs of spaces. Elsewhere in the floating-window code I am reformatting to one convention: case labels get their own lines, and a long asprintf call in MoveNotesPlan becomes a single line. Hand-aligned comment columns do not fit that convention. They also drift as soon as a member is renamed or added, which makes later changes to this struct noisier than they need to be.

I am only changing whitespace, so each comment ends up one space after its declaration. I am not moving the comments onto their own lines, because they are short and belong to a single member each. The member names, their defaults (autoMove, notesFloating and infoFloating stay false) and the MoveNotesPlan declaration stay exactly as they are. No test needs to change. The new floating-page tests, such as the notes window following, should pass untouched.